When a case runs ahead of the others, the samples dropped to line the cases up again are still stored, but live processing never sees them and they are not counted as skipped. Virtual-channel values then drift against the stored sets. Those drops should count as skipped, so that the values get rebuilt from the stored run.

Today DropHead drops the oldest samples batch by batch through DropHeadLocked and returns nothing. The loop counts the request down, taking at most what is left in the front batch each time, and stops early when the batches run out. The caller therefore cannot tell how many samples were actually discarded. DropOldestSamples needs that exact number to add to m_nSkippedSamples, and it must not add the requested count, since the queue may hold fewer samples than asked for.

I am making DropHeadLocked track a running `dropped` total against `count`, cap each step at `count - dropped`, and return the total. DropHead passes that value through. The other caller of DropHeadLocked ignores the result, so its behaviour stays the same. Edge cases: an empty queue returns 0, and a request larger than the queue returns only what was there.

On the consumer side, CompleteVirtualChannelFiles uses the skipped count to decide whether to rebuild. That covers the run's own project and every project a split ended during the run. A test should check that DropHead returns min(count, queued) across several batches, including a partly taken front batch.